The recorder's MP3 encoding is built straight into the background encode operation, so nothing else can use exactly what the recorder produces. The long-recording benchmark configures LAME on its own, as mono at quality 7, which differs from the first-launch settings. Checking output against the LAME command line can only go through the whole operation and user defaults. When pause or stop returns, the segment may still sit only in the page cache. I want one shared encoder that tests and the benchmark can drive, the file forced to disk before pause and stop finish, and errors reported to the owner as they happen.

Right now `VQMp3EncodeOperation::main` does three jobs. It opens the file, it builds and configures a `lame_` handle from `Mp3EncoderSettings` with a hard-coded `inputSampleRate` of 16000 and no VBR info tag, and it runs the poll loop. Each chunk is turned into a temporary output buffer sized at 1.25 times the samples plus 7200. At the end it flushes into a fixed `flushBufferSize` buffer. Because the LAME setup is welded into that loop, the benchmark repeats its own copy with different settings. The test that compares against the LAME command line has to set `NSUserDefaults` keys and run the operation on a queue just to look at bytes.

I want to move the encoder into its own type in `recording/Mp3Encoder.h`. It gets a fallible `make` from settings, an `encode` that takes a span of 16-bit samples, and a `flush`, and both of those return `Result<Data>`. The encoder then owns buffer sizing and LAME's negative return codes. In the operation, `write` becomes simple: a failed encode records the error and loses only that chunk, while a failed append records it and turns `encoding` off. I'm not folding this into a helper method on the operation, because the benchmark and tests need the encoder without an operation, a queue or a file. The sample rate moves out of the operation too. The benchmark reads `settings.sampleRate`, so the settings probably carry it now, and that is worth confirming.

`encoding` now starts as `file && encoder`, and when either fails the operation still drains the queue. Flushing happens only while encoding is still on. One difference is that the old `write` skipped a zero count, while the new one appends whatever `Data` comes back, which may be empty. I need to check that `AppendingFile::append` handles zero bytes without error. I also need to check how the encoder deals with low bit rates. LAME lowers the output rate unless it is told not to, and the old setup never set an output rate, so it probably resampled at 8 or 16 kbit/s. The encoder should pin the output to the capture rate.

After the loop, and whenever the file opened, I call `file->synchronize()` and record any failure. Pause and stop wait for this operation, so once they return the data is on disk and not only in the page cache. This sync runs even after a write failure has turned encoding off, because whatever did get written should still reach the disk.

I also want the owner to hear about trouble when it happens instead of reading `lastError_` afterwards, so `recordError` calls an `onFirstError` hook when one is set. I need to look again at the locked block above that call to confirm the hook fires only for the first error, as its name promises. The operation also stops using `lame_` directly, so its header and any member need tidying, and `recordError`'s callers that built LAME errors move into the encoder.

The tests follow the code. The command-line comparison moves into a new encoder test that feeds samples in uneven blocks of 1, 577, 3200 and 7. That pins down that the stream does not depend on chunk boundaries and matches `lame` byte for byte across mono, joint stereo and stereo, including 8 kbit/s. A second test checks that every bit rate, including 0 and 1, keeps the capture rate. The tone helper moves into a shared `TestCaptureSources` so both test files can use it. The benchmark switches to the recorder's encoder with the first-launch defaults and feeds it 0.1 s chunks.